The drifting-pixel form keeps its animation timer firing every 30 ms even when nobody can see the window: hidden, minimised or on another workspace. The process never goes idle for a purely decorative effect. The animation's state should still end up where it would have been, so when the window is seen again it should catch up on the time it missed, within a sensible limit. A second problem: when the desktop shows part of the window again, Qt copies old pixels and trails back from its backing store. That spot should show the plain background instead, as the form always has.

Right now `SetPixel` drops points that fall outside the client area or under a child control. Otherwise it queues the pixel in `pending_` and asks for a 1×1 update, and `paintEvent` draws whatever is queued for the region it paints. Because nothing drains the queue while the window is not painted, `pending_` is simply cleared once it reaches 1024. The form's `Reloj` is a plain `QTimer` whose interval comes from `platform::timerInterval(1)`, which raises the requested 1 ms to 30 ms. Nothing anywhere knows whether the window is visible, so the timer wakes the process whether or not anything reaches the screen.

`QWidget::isVisible` is the wrong signal here, since it stays true for a minimised window or one on another workspace. `changeEvent` for the minimised state misses the workspace case. The top-level `QWindow`'s expose state does cover all of these. So I install an event filter on `window()->windowHandle()`. I do it in `showEvent`, because the handle only exists once the window has been shown, and a `watching_` flag keeps it from being installed twice. The filter keeps a `seen_` flag in step with `isExposed()` and emits `seenChanged` when it flips. `SetPixel` returns at once while `seen_` is false. That makes the 1024 cap unnecessary, since unseen pixels are never queued, and the next sight of the window is a full repaint anyway.

The same expose event fixes the stale trails. Qt would otherwise blit the backing store back. Instead I take the event's region, which is deprecated but still the only record of what was exposed, so I silence that warning locally. I translate it into the surface's coordinates, clip it to `rect()`, discard queued pixels inside it and call `update` on it, so `paintEvent` paints background there. Pixels outside the region stay as they were.

For the timer I wrap a `QTimer` in a `platform::Timer` tied to the surface. The 30 ms floor moves with it, into an anonymous `effectiveInterval`, and `timerInterval` leaves the toolkit. While the surface is unseen the inner ticker is stopped, so there are no wake-ups at all. Simply pausing would change the animation's course, because `Puntos` and `Indice` advance per tick. So on return the timer emits the missed ticks in one go, and they paint nothing. The timer records `sleptAt_` from an injectable clock and caps the count at ten minutes' worth, which at 30 ms is 20000 ticks. After that long every point has crossed the screen, and more would only cost time.

The ordering matters. `seenChanged(true)` must fire before `seen_` becomes true, so the catch-up ticks' `SetPixel` calls are dropped rather than queued. On the way down, the flag is cleared before the signal. `start()` only runs the ticker if the surface is seen. Since `seen_` starts false, a timer started in the constructor sleeps until the first expose. `stop()` resets `sleptAt_` so a stopped timer makes up nothing. The form switches `Reloj` to the new type and connects its `timeout`.

Tests need to pin all of this down. The test that builds a fresh form and waits for movement must now `show()` it. An expose test should send a `QExposeEvent` for a left strip of the client area. Inside the strip it should find background, including where a trail was; just outside it should still find the blue pixels. A sleep test should start `Reloj` before showing and check that it sleeps and that there are no catch-up ticks on first sight. It should then hide the window and check that no ticks arrive during a real wait. Finally it should step the fake clock by 300 ms and by a week, and expect 10 and 20000 catch-up ticks.